Saving settings to an INI file fails with "Unable to write to …" whenever the file's folder is read-only, even when the file itself exists and is writable. Such a file should be updated in place. Files that really cannot be written should still be refused with the same error.

In TIniFile::WriteValues, MayWrite(fileName) runs first and throws if it says no. After that, SaveWholeFile does the actual write. I expect MayWrite checks folder permissions, and SaveWholeFile probably writes a temporary file next to the target and renames it over the target. Either one needs write access to the folder, so an existing writable file in a read-only folder is refused. My fix is to drop the pre-check and write with SaveFile, which I take to write the file in place; its exact behaviour still needs a check. I will let the real write decide what fails instead of guessing permissions in advance. The cost is that the save is probably no longer atomic. The existing-file read, setValue and both writeHook calls stay as they are.

The refusal cases have to hold: a read-only file, a new file in a read-only folder, and a missing folder must all still throw the same message. The old "read-only folder, existing file" test case still expects a refusal that should no longer happen. So the test makes both the folder and the file read-only, which needs readOnly to become a list. The test checks that a refused target is left unchanged, and that no file is created for the new-file and missing-folder cases.